The streaming helpers (cover, subtitle and local-file streaming) take a whole peer thread when all they need is the connection to write to. Stream start and end are reported through a pair of loose callbacks. Streaming should depend only on the connection and report its activity through a single object, so these paths are simpler to reuse and test.

Today StreamCover takes an http::TNetPeerThread and hands it straight to server::StreamLocalFile. That function, like StreamBytes, only calls thread.Connection() to write the body and end the connection. SubtitleServer::Stream also reaches into the thread, using Peer() as the room key and Connection().Aborted() as the abort check. Nothing else from the thread seems to be used. So I am narrowing every streaming entry point to take http::TNetTCPServerConnection directly.

For the subtitle room key, request.RemoteAddress() probably serves the same role as Peer(); I still need to confirm the two match. The started/ended std::function pair in StreamOptions becomes one nullable activity pointer. StreamingNotice calls StreamStarted and StreamEnded on it, and FolderContent fills it from options_.streams. StreamCover itself changes only in its signature and in the call it forwards, and its declaration must follow. Every other caller of StreamLocalFile, StreamBytes and StreamResource has to change too. A test should check three things: a ranged GET reports exactly one start and one end; a HEAD or a 416 reports neither; and a null activity streams without trouble.